Today the viewer's data request reaches the data server itself and shows its own message box when a station's exchange fails. This ties the retrieval code to the server link and to the UI, so it cannot run or be tested without a real server. I want retrieval to stay free of those concerns. The dialog should keep its current behaviour: a per-station error box, with the remaining stations still fetched.

Right now `QueryRequest::Retrieve(rowCount)` loops over the stations and sends each one's statement to the data server through `QueryStation`. A failed exchange shows "通信中にエラーが発生しました。" from inside the request, and the loop continues. Because of this the request has a hard dependency on the server link and the message box, so a test cannot feed it canned replies. I'm going to have `Retrieve` take two callables. One is a `StationExchange` that returns the reply text and row count, or false on failure. The other is a `StationFailed` that is told the station code. `QueryStation` goes away.

In `RunDisplayCommand` the dialog passes a lambda that forwards to `ExchangeWithDataServer(request, …)`, and a second lambda that shows `COMMUNICATION_ERROR_MESSAGE` under `VIEWER_CAPTION`. It still does this once per failed station, immediately after that station's exchange. That means the dialog needs the message box and data_server_exchange headers. The certificate case stays in `GuardExchange`, so exceptions thrown by the exchange must still leave `Retrieve`. A test should pin down a few things. Rows must come back in station order. A failed station adds no rows but is reported. An exception must leave `rowCount` untouched.